On the static block page, clicking the output switch does not stick. If the sheet is then cancelled, the switch goes back, while the older block pages keep a switch like this as soon as it is clicked. The same switch should work the same way everywhere. Once clicked it belongs to the element, and Cancel must not undo it. It also has to commit only itself. Edits made on the page before the click should still be thrown away by Cancel, so the session ends exactly as if only the switch had been clicked.

Today CSimpleBlockPage::OnOutput only forwards the click to qv::pages::ClickOutputBox and does nothing else. The toggled output stays pending with the rest of the page, and Cancel throws it away together with everything else. The other pages that have switches of this kind commit them as soon as they are clicked. The static block page is probably the one that was missed. The fix is to call Commit() right after ClickOutputBox in OnOutput, the same way the older pages do, so that Cancel afterwards leaves the output switched.

The catch is what Commit() writes. The switch has to commit alone. If the user has already typed into or clicked another control on the page, that edit must stay pending and go away with Cancel. I could instead make the page apply everything on the click, but that would quietly keep edits the user meant to cancel. So I need to confirm that Commit() on this page writes only the switch, and that the other at-once switches (a delay block's order, a machine's characteristic on a pin, a meter's value on a pin) behave the same. If Commit() turns out to flush every pending edit, it has to be narrowed before this is correct.

The test belongs in SheetCancelTest and is table driven, one row per kind of at-once switch: delay block, machine, ammeter, and a limiter whose IN parameter is "W". Each row makes three runs. "Bare" is just cancel. "Alone" is the switch click and then cancel. "After" makes the pending edits first, then the click, then cancel. The checks are: the "after" run edited successfully; "bare" and "alone" print differently, which proves the switch survives Cancel; and "alone" and "after" match in both printed output and description, which proves the earlier edits were dropped. SCOPED_TRACE names the failing row.